The file list tests drive modal dialogs through several overlapping helpers. One records box texts and optionally answers them, another answers only the next modal, and there are separate free functions for clicking a caption and for closing leftovers. Tests are harder to read and extend than they need to be. The goal is one consistent way to script and inspect modals across all the file list tests, with no change to what the tests check.

In this file, TearDown calls CloseStrayModals, and the find test builds a ModalRecorder with a lambda. The lambda fills a QInputDialog with the pattern and accepts it, and anything else gets its fallback handling. Afterwards the test compares the recorder's public texts field against "No file found." or an empty list. Other test files mix ModalRecorder, AnswerNextModal returning a shared flag, and ClickCaption. With that many helpers, each test has to pick one of them. I am folding them into a single ModalScript object. Then queues ordered answers and Finished checks they were all used. Otherwise is the fallback for everything else. Texts exposes what was shown, and static CloseStray, Press and Dismiss cover the remaining cases.

Here the change is mechanical. TearDown becomes ModalScript::CloseStray(), the recorder becomes a ModalScript with the same lambda passed to Otherwise, and texts becomes Texts(). One thing to check is that ModalScript, like the recorder, still collects texts only from message boxes and not from the input dialog it answers. Otherwise the empty-list expectation breaks. The other test files need the same rewrite.